The decibel-to-gain and gain-to-decibel conversions are spelled out inline as `20·log10` and `pow(10, x/20)` throughout the DSP modules, OmniVoice included. I want one shared gain law that every module uses, so the conversion is written and kept in a single place and the modules cannot drift apart.

In OmniVoice, `detectLevel` turns the clamped detector level into decibels with `20.0 * std::log10(...)`. Then `process` turns the resulting dB value back into a linear gain with `std::pow(10.0, x / 20.0)` before applying `outputGain` and `sqrt2`. Squeeze, Punch, EchoBuss and Vulf each repeat the same two formulas by hand. That invites small inconsistencies, and it means any later change to how the conversion is done has to be made in many places.

I'll include the shared `GainLaw.h` header and replace both expressions with `gainToDecibels` and `decibelsToGain`, keeping every argument and the surrounding clamps exactly as they are. The 1e-12 floor still comes before the log, so the log input stays positive. Local wrappers such as Squeeze's `dbToGain` keep their own -100 dB cutoffs. A test should check that OmniVoice's output for a fixed input matches the previous inline formulas within rounding. It should also check that the helpers round-trip values and map 0 dB to unity gain.